The protocol engine keeps a previous-state flag for pending strip-name reads and refreshes it on every poll, yet nothing reads it. Please remove this dead state so the poll loop tracks only the edges that actually trigger work, which makes the loop easier to follow.

In proto_poll the engine records the previous values of reads_pending and writes_pending, and it uses the writes edge to call proto_sets_drained when writes finish. The reads flag probably drives something similar elsewhere. Alongside these it copies s.strip_name_reads.pending into engine.prev_strip_reads on every poll. As far as I can tell, that field feeds no edge check. It is written and never read, so a reader is left looking for a strip-name-reads transition handler that does not exist.

The fix is to delete the field from engine_t and remove its assignment in proto_poll. The other option is to build an edge handler around it, but nothing calls for one. Before deleting, I still need to search the rest of the project for any use of prev_strip_reads, for example an init routine or a debug dump. I expect no change in behaviour: the read and write edge tracking, proto_send_queries and the 20 ms sender cadence stay as they are. It is enough that the build succeeds and the existing tests still pass.